The conciliation module's headers and sources are not laid out the way the project's automatic formatter wants. Forward declarations are crammed onto one line inside namespaces, and trailing comments are padded to uneven columns. Running the formatter would rewrite them. Bring this header, a log dialog's declaration, into formatter-clean shape with no change in behaviour.

This header forward-declares `ado::Recordset`, `plataforma::Dialogos` and `sesion::Global` with each namespace written on a single line. The slot declarations (`exportar`, `salir`, `filtrar`, `guardarPng`) carry trailing comments aligned by hand a few columns further out than the formatter puts them. The formatter probably splits namespace bodies onto their own lines and leaves two spaces before a trailing comment, aligned to the longest declaration. The sibling headers and sources in the module need the same treatment: long argument lists broken after the opening parenthesis and member comments realigned. The work should be done in one pass so that later formatter runs leave everything alone.

I'm not changing any names, signatures or comment text. Whitespace and line breaks are the only things that move, so behaviour is untouched. It's a matter of the formatter's output, not hand edits. The check is that the project still builds and that running the formatter again produces no further changes.